When a picture's work is opened from a file, or when a plot or clear is undone or redone, the plot window's cosine check boxes and the parameter window still show whatever was typed last. They should show the values of the last plot on screen, so that the next plot continues from what is visible.

Today Form4 gives its PlotHistory the record and the host, and the history replays the surface on undo, redo and open. Nothing updates the controls, so check1_ and check2_, vars_.Risposta1 and Risposta2, and Form3's VALa, VALb and VALe fields keep stale values. The history should not reach into the form's widgets. Instead, Form4 registers a callback through setShowValues, and the history calls it with the last recorded plot after each replay. That plot can be null when the record is empty, for example after opening an empty file, and in that case I leave the controls as they are.

showValuesOf sets both check boxes. It sets the Risposta variables through geometry::answerOf so they agree with the boxes. It then passes the three values to host_.setParameters, where Form3 treats NaN as a rejected, blank entry. Setting the checked state may fire the click handlers, so that still needs a look. A test should cover three cases: opening a file, undoing an open into an empty record, and undoing a plot. In each, the boxes and fields should match the remaining last plot.